Every time the program starts on a monitor larger than 1024 by 768, it warns about the resolution and asks the user to change it or press Cancel to go on. Someone who has already chosen to go on at that screen size gets the same warning at every launch. The program should remember the sizes the user has accepted and start quietly at them. A size that was never accepted must still be warned about. Pressing OK, which quits, must remember nothing. Enter on the warning should also pick the safe choice, going on, not quitting.

Right now CheckDisplay reads the screen size and fills ScreenMetrics. If the width is over 1024 or the height is over 768, it shows the resolution message with Dialogs::Buttons::OkCancel and returns true only when the answer is Cancel. Nothing is kept between runs, so the question comes back at every start. Also, with plain OkCancel, Enter probably lands on OK, and OK means stop.

To remember the answer, CheckDisplay needs somewhere persistent to write. So I am giving it a SettingsStore& parameter and reading a LargeScreens entry through SettingsTable. The entry is a ';'-separated list of "WIDTHxHEIGHT" texts. I considered a single "don't warn again" flag, but that would also hide the warning after a move to a different monitor. The tests call for per-size memory: after 1920x1080 is accepted, 2560x1440 is still warned about. Storing the exact size text keeps the comparison a plain string check.

The order of the logic matters. The list is read only inside the too-large branch, so small screens behave as before. If the current size is already in the list, the function returns true without showing the dialog. Otherwise the dialog is shown. Any answer other than Cancel returns false and writes nothing. Cancel appends the size, writes the joined list back, and returns true. Splitting with SkipEmptyParts means an empty or missing entry gives an empty list, not one empty item. For the Enter default I am adding a new Dialogs::Buttons value, OkCancelDefaultCancel, rather than changing OkCancel. Other callers probably rely on OK being the default. QtDialogs has to map the new value to a box whose default button is Cancel, and that still needs a look. The Setting::LargeScreens key and its "largescreens" name have to exist in the settings table, and every caller of CheckDisplay has to pass a store.

In the existing data-driven displayCheck test, each row that warns about a large screen now expects OkCancelDefaultCancel. Each test run gets its own fresh MemorySettingsStore, so every warned row still sees the dialog.

A new test walks one sequence at 1920x1080:
- OK quits and stores nothing.
- Cancel goes on, and the stored value becomes exactly "1920x1080", with two dialogs shown so far.
- A third check at the same size goes on without a new dialog.
- Switching to 2560x1440 and pressing Cancel shows a third dialog and leaves "1920x1080;2560x1440".

This pins down the separator, the order of the list, that OK does not record, and that the list only grows.